The production-recording test builds its station fixture by hand: a temporary folder, scripted dialogs, an audit log and a station config. It also starts its own socat pseudo-terminal pair for the label printer and polls it for printed bytes. The label-printer and print-capture tests carry near-identical copies of that setup. Move this test onto the shared station and printer test support so the fixture lives in one place.

Along the way, fix two faults. Helpers that check inside a slot should no longer let a failure slip past the caller. A missing PostgreSQL should be reported the way the other service-backed tests report it.

Right now this test's init() creates a QTemporaryDir, ScriptedDialogs, AuditLog and StationConfig as separate unique_ptrs. It then calls startPrinter(), which launches socat with two linked ptys inside the temporary folder, polls until both links exist, and opens the far end read-only as a QSerialPort. readPrinted() loops on waitForReadyRead under a deadline. cleanup() has to kill socat and tear all of this down in the right order. The label-printer and print-capture tests repeat the same block, so the shared TestStation and the pty helpers take over the fixture. The remaining open question is how this file adapts.

I keep the m_dir, m_dialogs and m_config names as raw pointers into m_station, so the test bodies barely change. cleanup() nulls them before resetting the station. The one direct use of the audit log, in invalidSettingRefusesTheWeighing, reads m_station->log.currentFileName() instead. The printer becomes a PrinterPty. init() starts it, fails with its error() text if it cannot start, and writes stationEnd() into PortName. readPrinted() shrinks to a one-line forward to the pty's read. Resetting m_printerPty in cleanup() replaces the manual socat kill.

There is an ordering edge case in init(). openLocal() may record a QVERIFY failure, but that failure returns only from openLocal, not from init(). So I check QTest::currentTestFailed() after it and return early instead of starting a printer on top of a broken local database.

The same flaw sits in localExec() and compareRow(). A QVERIFY inside a helper returns from the helper only, and the slot carries on: after a failed CREATE TRIGGER, the test would go on to assert behaviour that depends on the trigger. I make localExec() return bool and log the SQL with the error through qWarning. I mark both helpers [[nodiscard]] and wrap every call site in QVERIFY.

compareRow() keeps its per-column QVERIFY2 messages, because they say exactly which column differs. I run them inside an immediately invoked lambda and return !QTest::currentTestFailed(). This stops the loop at the first mismatch, keeps the detailed message, and the caller's QVERIFY stops the slot. It depends on currentTestFailed() being false on entry. That should hold, because any earlier failure would already have ended the slot once every helper is checked.

In START_PRIVATE_ERP, the hand-rolled choice between QFAIL and QSKIP based on servicesRequired() is replaced by BALVORA_REQUIRE_SERVICE(PrivatePostgres::missing()) followed by a plain QVERIFY2 on startPrivateErp. A missing binary is then handled like every other service requirement, and a real start failure becomes a hard failure instead of a possible skip. I still need to confirm that missing() covers everything startPrivateErp used to report as an absent service, so nothing that used to skip now fails.

The tests to rerun are the existing ones: recordsBothDatabases and remoteDownThenBack for compareRow, the two trigger tests for localExec, and the printer read path through recordsBothDatabases. Running them with PostgreSQL absent should show the usual skip-or-require behaviour.